The save and export targets are becoming a proper typed set of kinds instead of bare numbers. The menu that lists the picture formats still finds each item's caption by assuming a kind's number equals its position in the menu. That assumption no longer holds for a typed kind and would silently break if the order ever changed. Each picture-format menu item must still show its correct caption ("as icons", "as bitmaps", and so on). The language items must keep working as before.

Today MemberTextId looks up picture captions in kPictureKindTexts, a fixed array of kPictureKindCount caption ids written "in OutputKind order". It indexes that array directly with the member position. This works only because the old OutputKind values 0 to 5 were plain ints that matched menu positions. With OutputKind now a scoped enum and the menu order held in kPictureKinds, I don't want a second list that quietly has to match. I could keep the array and cast the enum to an index, but that keeps the hidden coupling. Instead, MemberTextId will take the kind at the member's position from kPictureKinds, with .at() still bounds-checking as before. A small function then maps each OutputKind to its caption with a switch.

The switch lists every enumerator, so the compiler can warn when a new kind appears. Html, Dbase, Pdf and Xlsx have no menu caption here. They fall through to the icons caption, as Icon does, which is a harmless default since kPictureKinds never contains them. The language branch and kLanguageTexts stay untouched. I should check whether kPictureKindCount is still used elsewhere in this file, for example by MemberCount, and that it agrees with the size of kPictureKinds. A test should pin down that each of the six picture-kind positions yields its expected caption id, in menu order, and that language positions are unaffected.